The spin edit has several members whose names differ from the line edit it inherits from only by a capital letter: a text-change handler, a read-only flag, a selection helper and a text getter. At a glance the wrong one is easy to call, and our read-only flag does not mean the same as the inherited one. I want names that cannot be mistaken for the inherited members, with nothing else changed, and unused setters dropped from the interface.

Right now the constructor connects textChanged to a private TextChanged. SetReadOnly stores FReadOnly and then calls the inherited setReadOnly with FReadOnly || !FEditorEnabled. So ReadOnly() reports only the user's choice, while isReadOnly() can be true because the editor is disabled, and the two names invite mixing them up. SetSelection clamps start and length into the text with qBound, unlike the inherited setSelection, yet it sits one capital letter away from it. Text() only repeats text(). I considered keeping the names and relying on case, but the inherited setSelection and setReadOnly are not virtual, so near-identical names only blur which behaviour a call gets. Distinct names state the difference instead.

So I rename the handler to OnTextChanged, the flag pair to UserReadOnly and SetUserReadOnly, and the helper to SelectRange. I update every caller: Step, KeyAction, ToggleSign and focusInEvent. I drop Text(), SetIncrement, SetIncrementPage and SetAutoSize from the header. I still need to check that nothing else in the project calls those setters, ReadOnly() or SetReadOnly. The tests switch from Text() to text(). The behaviour should not change, so the existing reading, writing, key, typing and step-selection tests should pass unchanged. They pin down the clamped selection and the combined read-only state.